When the snapshot source walks channels using the device's channel mask, a channel that has no video is reported as missing (event 3) again on every pass. With mask 5 this gives "2 4 2". Each such channel should be reported only once, so logs and event consumers are not flooded with the same news.

Today the channel walk follows the mask and fetches the channels that have video. For mask 5, the test expects fetches of "01 03 01". Channels without video are skipped and reported as event 3. That report fires every time the walk reaches a missing channel, so the missing list reads "2 4 2" and channel 2 shows up again on the second pass. The walk probably needs to remember which channels it has already reported, likely as a set or bitmask held beside the walk state, and suppress any repeat. I'd rather do that than filter at the event sink, because the walk is where the mask is known.

The fetch order must not change. Mask 0, mask 15 and the skip_pn pinning should behave as before. The mask-5 case should now expect "2 4", and the comment should say a channel is reported once, not on every pass. I still need to check whether a change of mask should reset the remembered set.